The message for a failed transfer builds its "program N, field F" (or "working parameters") location text inline, in both languages. Other messages need the same location wording, so it should come from one shared helper. That keeps messages consistent, and the output should stay exactly as it is now.

Right now TransferfehlerMelden builds the location itself when the transfer was not aborted. Slot 0 reads "working parameters" ("Arbeitsparameter"). Any other slot reads "program " plus the number. When bericht.feld is set, ", field " plus the field name follows. After that comes ": ", the transaction text and a newline. This wording describes where a Transferbericht stopped, so it belongs beside TransferStand, which already takes a Transferbericht and lives in the shared message helpers. I'll add TransferStelle there, declare it in the header next to TransferStand, and have this function call it.

The wording and both branches stay the same. That covers slot 0 against other slots, and a null feld against a set one. The "program" and "field" JSON fields are still filled here as before. A test should pin the exact strings in both languages: slot 0 with no field, slot 0 with a field, and program 9 with field strom1. These should be checked directly and through the full transfer-error detail.